The struct that `ResolveSource` fills in is called `SourceSpec`, and the name misleads. It does not describe the source argument the user typed. It holds where that source resolved to: an image path, or a disk with its first sector, sector count and sector size. Code that reads it in the scan, image, probe and boot-area paths uses the word "spec" for what is really a resolved location. I want the type, its header and the variables that hold it renamed so the name says what the value is. Behaviour must not change.

Today `ResolveSource` turns the user's source string into a `SourceSpec`, declared in sources/SourceSpec.h. Everything downstream only reads it: `isImage`, `imagePath`, `disk`, `firstSector`, `sectorCount` and `sectorSize`. `OpenEngine` uses those fields to choose between `CreateEngineForImage` and `CreateEngineForPartition`. `ScanSource` passes `sectorSize` into the progress report. `RunImage` works out the image size and copy ranges from them. `RunProbe` prints them. `ReadSourceBootArea` and `ListSourceEntries` take the struct as a parameter. None of these callers treat it as a specification. It is the answer to "where is this source", so I plan to rename it to `SourceLocator`, move the header to sources/SourceLocator.h, and rename the local `spec` variables and parameters to `locator` along with it.

I could leave a `using SourceSpec = SourceLocator;` alias behind so untouched files keep building. I would rather not. The type is internal to the tool, and an alias leaves two names for one thing, which is exactly the confusion I am trying to remove. Without the alias, any include of the old header or use of the old name that I miss stops the build. That is a useful check for completeness.

Besides the include and the parameter types, I have to update every declaration that names the struct. That means `ReadSourceBootArea`'s declaration, the definitions and declarations of `ResolveSource` and `ListSourceEntries`, and probably other users I still need to find with a search. The longer name pushes several ternaries and printf argument lists past the line limit, so those calls need rewrapping. Only the formatting should change, not the order of the arguments. There is nothing new to test. The real checks are that the project compiles cleanly with the old header gone, and that the existing scan, image and probe tests produce identical output, including the probe JSON fields and the boot-area failure details.